The test harness's Editor can wait for events only per id, and it cannot hand back events from different ids in the order they arrived. Tests need a way to take the next not-yet-seen event of any id, whole and in arrival order, with a timeout. This lets them check how events from several sources interleave.

Today `take` files each event frame under its id in `events_`, so the order across ids is lost. A test can see what arrived for one id, but not which event came first overall. To keep that order I record the id of each event in a deque, `arrivals_`, at the moment `take` stores the frame. A new method then waits with the existing `until` helper until the deque is non-empty, or returns nullopt on timeout. It pops the front id and returns that id's next ungiven frame. I track how many frames each id has handed out in `given_`, rather than copying frames a second time, so `events_` stays the single store.

There is one edge case. If a test clears an id's events, the index can run past the list. I return an empty string then instead of reading out of range. The header says the method is not meant for such ids. The header also needs `<deque>` and `<optional>`. A test should pin down arrival order across two ids, the nullopt result on timeout, and that each frame is given once.